A peer can hand over a media type record whose cbFormat is non-zero while pbFormat is null. CopyTypeRecord then copies from a null block, and format comparisons read through it. Such a record should never be read. Copying it should fail and leave the target owning nothing. It should also never compare equal to anything.

Today CopyTypeRecord takes the source's block pointer first, copies the whole record, and allocates cbFormat bytes whenever cbFormat is non-zero. It then memcpys from the source block without checking it, so a record that claims a block it lacks gets read through null. SameFormatBlock has the same gap: it only checks that the two sizes match and then runs memcmp on both pointers. I want one small helper that spots a record claiming a block it does not have, and I want both places to use it. For the copy, I'd rather not add a new exit path. The malformed case can simply skip the allocation and take the existing out-of-memory branch, which already clears cbFormat and pUnk so the target owns nothing. That branch then returns E_POINTER instead of E_OUTOFMEMORY.

The header comment has to describe E_POINTER, since callers can now see it. One edge case matters: the target may be the source itself, so the malformed check has to run before the assignment, just as the block pointer is read first. A test should pin down several things. The copy should return E_POINTER, and the target should have zero cbFormat and null pbFormat and pUnk. The reference count on the source's pUnk should stay unchanged. SameType should return false against the malformed record, and MatchesPattern should return false in both directions.